If the user saves a profile change, such as a new nickname, after the main screen is up but before the left menu has ever been opened, the menu's header row shows the old name when it first opens. It should show the saved profile.

Right now MenuItemController subscribes to QXBroadcasts::kProfileUpdate inside viewDidLoad. The rows, though, are built earlier, in the constructor through setItems(QXMenuDataSource::createItems()). The view probably only loads when the menu first opens. So a profile update posted before that moment arrives with no observer to catch it, and the header row keeps whatever it was built with. My guess is that the info cell reads its data when it is created and does not read it again when it is displayed.

The fix is to move the kProfileUpdate subscription into the constructor, so updateUserInfo runs for any update that comes after the rows exist. I'd rather do that than refresh on every open, because the existing test expects a profile update to redraw the header without reopening the menu, and live observation already covers that case. I leave the badge observers in viewDidLoad. I still need to check that updateUserInfo is safe to call before the view loads. The new test should open the main screen, leave the menu closed, set the nickname, post kProfileUpdate, then open the menu and check the name label on row 0.